In the order report lists, a style or remark too wide for its column is cut off and ends in "…", and there is no way to read the full text short of widening the column. Hovering such a cell should show the whole text. This should work the same in every list of this kind across the order screens.

The reportList helper builds a read-only QTreeWidget. It sets NoEditTriggers and the header labels, then applies the given column widths. Qt elides text that overflows a column, so a long style or remark shows only as a stub ending in "…", and no tooltip gives the rest. Setting a tooltip on each item when rows are filled would mean touching every place that adds rows. It would also show tips on cells that already fit. The shared fx::ElidedItemDelegate can decide at hover time whether the text is actually elided, so I install it once inside reportList. That way every report list gets the behaviour without changing any callers.

TListViewEx and the price list form build their own tree widgets rather than going through reportList, so they need the same one-line install. A test should pin down three things. Hovering an elided cell shows its full text. A cell whose text fits shows no tooltip. After a column is resized, the check follows the new width.